Exporting the bid letter (Penawaran) to a workbook always proposes the same file name, whether the standard letter or the PL letter is written. Saving both for one project means one silently overwrites the other. The PL letter needs a save name of its own.

Today `PenawaranXlsName()` takes no argument and returns the project code from `ProjectCodeForFileName()` followed by "_Penawaran". `TForm15::ExportPenawaranXls` already writes the workbook for the current `StandardVariant`, but it then proposes that single name. So the PL letter, variant 0, lands on the standard letter's file. The same collision exists for RAB model 2 and the print paper names, and I am giving those their own names alongside this. The fix is to pass the variant into the name function. Variant 0 yields "_Penawaran PL", and any other value keeps "_Penawaran". The alternative is to append a suffix at the call site, but that would scatter naming logic that belongs next to the other name helpers.

I give the parameter a default of 1 so that existing callers and tests that ask for the plain name keep compiling and still get "_Penawaran". The header comment example and the form's call have to pass `StandardVariant`. Tests should pin down that `PenawaranXlsName(0)` gives "P-01_Penawaran PL" while the default still gives "P-01_Penawaran". They should also cover that the PL name stays inside the working folder, like every other proposed name.